Uninstalling can leave things half done with no way to finish. If a listed folder still holds files, or the install folder holds something the log does not cover, the removal still deletes the log and reports success. A rerun then has nothing to work from. And if an earlier run already deleted the product key that records the install root, a rerun flags every registry entry as unrecoverable. Also, a user's last product never cleans up the user's own update folder and family keys when a machine-wide product is installed. The removal should either finish fully or stay rerunnable, and family cleanup should only consider products in the same root.

Today `removeFolders` quietly accepts `RemoveResult::NotEmpty`, and so does the final `removeFolder(inst)` in `finish`. A folder with something left in it counts as an acceptable outcome and adds nothing to `outcome_.left`. So `finish` goes ahead, deletes the log and `instlng.lce`, and keeps going even when one of those deletions fails. Whatever was in those folders is now orphaned, and the uninstaller can no longer be pointed at anything. There is a second problem in the registry section. The product key under `Software\Tarvix\<product>` holds the recorded install root, and it is deleted in log order like any other key. If a later step fails, a rerun cannot resolve HKEY_LOCAL_MACHINE versus HKEY_CURRENT_USER entries. Each one is then left with "the install root of this installation is not recorded", even the keys the first run already removed.

My plan is to stop treating a non-empty folder as fine and to make `finish` the only place that decides whether the log may go. Before removing anything, `finish` lists the install folder through `owned_.namesIn`. If the listing cannot be read, the folder is left as "could not be read". If anything beyond the log, the language file and the lock file is present, the folder is left as NotEmpty and `finish` returns. Only then does the removal delete, in order, the deferred keys, the language file and last the log, stopping at the first failure. That way the log survives whenever anything else does. The lock file still goes only when it is the last name in the folder, and a failure to remove the folder now always counts.

For the install root, I want `removeRegistry` to hold back the one key that records it, instead of making `resolveRoot` smarter. `holdsInstallRoot` recognises it by comparing against `Software\Tarvix\` plus `productName()`, ignoring case, in a root whose store file is the user's. In the machine's own store that file is probably the machine root. The key is remembered in `lastKeys_` only if it exists, and `run` clears that list at the start. I also need the unresolvable-root branch to report an entry only when the key still exists under CurrentUser or LocalMachine. A key that is in neither root has already gone, so a rerun after a partial success must not fail on it.

`removeFamily` currently scans both CurrentUser and LocalMachine for another product with a `Versão` value. A machine-wide installation therefore blocks cleanup of a user's own update folder and keys, even though it never uses them. I will compute `familyRoot()` once and scan only that root, and then use the same root for the key deletion below. The family's parent folder is currently removed with a bare `QDir().rmdir`. It should instead go through its own `SafeRemover`, named `familyFolder_` and seeded in the constructor with the parent of `updateFolder` when that is set, so it gets the same checks as every other removal.

There are some edge cases. A `ClassesRoot` entry or a desktop key under CurrentUser must not be mistaken for the install-root record. The product-key check sits after the protected, own-key and desktop checks and before the classes handling, so those earlier rules still apply. If deleting a deferred key fails, the log and language file stay. The log itself is removed at the path it was opened with. The start-up code now opens it by its real folder path, which keeps the removal consistent with what was read.

Tests should pin down three things. First, the last user product removes the user's update folder and family keys even when another product with `Versão` sits under LocalMachine and the machine has its own update directory. Second, a product of the same root still keeps them. Third, a `HKEY_CLASSES_ROOT\.dxf` entry in the log is handled alongside the rest. Ideally I would also cover a folder with stray files, where the log, the language file and the product key all survive, and a rerun that finishes cleanly once the stray files are gone.